Running pennora-cli against a fresh store fills standard error with housekeeping log lines such as "Added currency AUD". Scripts that check standard error see noise even when nothing went wrong. Standard error should carry only what the user must read, and the program's log should appear there only when the user asks with --verbose.

CliApplication::run sets up a RunEnvironment from the global options, which fixes the clock and locale for the run and resets them afterwards. It does nothing about the log sink, so whatever logLine does by default (probably writing to the process's standard error) reaches the user on every run. I want RunEnvironment to install a log sink through setLogSink that writes each line to the run's err stream, but only when global.verbose is set, and to clear it with setLogSink(nullptr) in the destructor. That keeps sequential runs and tests from leaking into each other, which matches how the clock and locale are already handled. Writing to the err passed into run, rather than std::cerr, lets tests capture the output.

Other pieces need to change too. GlobalOptions needs a verbose flag, CommandLine::parse should accept a bare --verbose, and the usage text should mention it. CliStore currently routes the home-currency alert through logLine. That is a message the user must see, so it should go straight to standard error with the "pennora-cli:" prefix instead of being hidden behind the flag. A test should check that a plain "accounts" run on a new store exits 0 with empty standard error, and that the same run with --verbose on a fresh store includes "Added currency AUD" on standard error.